When the updater runs a command directly, without a shell, its failure log is harder to use than the shell version's. The line names the runner itself rather than the function and line that asked for the command. Arguments containing spaces or quotes are printed run together, so the command cannot be read back. Callers that switched from a shell string cannot keep their old log text.

Two other problems affect the result itself. A signal arriving during the wait makes the updater give up while the command keeps running. An inherited ignored SIGCHLD loses the command's exit status.

Today UPDTExecuteArgv joins argv[0..] with single spaces, flushes stdio, forks, and has the child execv argv[0] or _exit(127). The parent calls waitpid once. If the fork fails or the wait fails, it logs through UPDT_LOG with ret -1. Otherwise it passes the status to CommandStatus and logs any nonzero result the same way. UPDT_LOG probably stamps the line with its own __func__ and __LINE__, so every failure appears to come from UPDTExecuteArgv. A caller that was moved from a shell string such as a dd rollback therefore loses its old "UPDTRollBack(412): failed to execute cmd=[...]" line. The joined words also lose their boundaries: an argument like "if=/volume1/.../mtd_RedBoot Config" cannot be told apart from two separate words.

I plan a variant that takes the caller's func and line plus an optional shown string, meaning the command as it would have been written for the shell. It writes the failure with syslog at LOG_ERR in the same "func(line): failed to execute cmd=[...], ret = N" shape. When shown is null, I build the text from argv. A word made only of letters, digits and _@%+=:,./- goes in bare. Any other word goes in double quotes, with ", \, $ and ` escaped. An empty word fails the plain test and so becomes "", which keeps it visible. UPDTExecuteArgv stays as a thin wrapper that logs under its own name. This is better than turning UPDT_LOG into something callers must thread through, or than having each caller log on its own. The comparison and logging stay in one place, and the shell-form text is only built when something has actually failed.

The process handling moves into a helper that returns the raw wait status, or -1 when the child could not be started or waited for. The current single waitpid gives up on EINTR, which reports a failure while the command, possibly a flash write, carries on behind us. I loop while errno is EINTR and accept only waited == pid. A fork failure now returns -1 straight away instead of going through the same branch as a failed wait.

There is a second cause of a lost status. If whoever started the updater left SIGCHLD ignored, or set SA_NOCLDWAIT, the kernel reaps the child itself and waitpid fails. I wrap the run in an RAII object that reads the current disposition. If the disposition interferes, the object clears SA_NOCLDWAIT and turns SIG_IGN into SIG_DFL, then restores the saved disposition in its destructor. SIG_IGN is only treated as "ignored" when SA_SIGINFO is not set, because sa_handler and sa_sigaction share storage. When a real handler is installed, only the flag needs clearing. If sigaction cannot read or change the disposition, the object changes nothing and restores nothing. This needs <signal.h>.

The header comment for UPDTExecuteArgv has to describe the new entry point, including what a null shown means. Callers that used to run shell strings should probably pass their old string as shown, so that existing log scrapers keep matching. Those call sites still need a look.

Tests should run inside the appliance root and read the new lines from its message log. A parameterised case should cover four outcomes. Success must log nothing. A dd exit status must log ret 1, a child killed with SIGKILL must log 128+9, and a missing program must log 127. Each failure line must be exact, with the caller's function, line and shown text. A separate case calls UPDTExecuteArgv without a shown form and pins the quoting: embedded quotes and $, the empty word, and a plain word containing = / @ left bare.